The message decoder splits a line twice, once for the handler fields and once for the decoded source, nick, user, host and command, and the two can disagree. A source like ":n@h!x" decodes as nick "n@h" with user "x" and no host, and a line with a blank before its ":source" still decodes as if it had a source. Both splits should agree on these lines, and the tests should hold them to that.

Today CutParts re-scans rawline on its own. It skips leading spaces before looking for ':', takes the source up to the next space, finds '!', and then searches for '@' only after the bang. For ":n@h!x" that means bang is at 3 and no '@' follows it, so the nick runs to the bang ("n@h"), the user is "x" and the host is empty. CutFields, meanwhile, cuts the same token by its own positions. Because the two scans are separate, they drift on odd inputs like an '@' before the '!' or a leading blank.

I'll merge the two into one Cut that builds the handler fields and then calls CutParts with the positions it already found: the first space and the first '!' and '@' before it, as 0-based indexes or npos. CutParts then checks for a source only at index 0, and it drops the bang when '@' comes first, which gives "n||h!x". A source with nothing after it returns false. Cut reports Whole, NoCommand or BadNumber, so an out-of-range numeric still stops before the parts are cut. The tests need a decodesParts row for the '@'-before-'!' source and an undecodableLines row for a blank before the source.